When a checksum list has bare GNU-style lines, with no tag and no telling list name, the verifier reads each digest's algorithm from its length alone. It always takes that length's common meaning, so 64 hex digits means SHA256. A list of SHA3-256 or BLAKE3 digests then reports every file as FAILED, as if all had changed. The verifier should work out which algorithm of that length the list really uses. It should say so when it is not the usual one, and when nothing matches it should hint that the list may be of none of them.

Today VerifyList hashes each listed file with one algorithm, entry.Algorithm, by calling DigestNamedFile with a single-element vector. It then compares file.Digests.front() with entry.Digest. For a bare digest that algorithm is whatever the parser picked from the length, and several algorithms can share one hex length. A sha3-256 or b3 list without a telling file name is therefore read as SHA256 and fails line by line. Nothing in the output hints that the whole list was misread rather than its files changed.

The plan is to guess once per list, not once per line. The parser already knows when only the length chose the algorithm, so it can mark the entry with a ByLength flag. If that flag is set, the list is not yet settled, and AlgorithmsOfHexLength gives more than one candidate, I hash that first file with every candidate. DigestNamedFile already accepts several algorithms and reads the file once, so this costs one read, not several. Whichever candidate matches becomes the list's algorithm. I tell the parser through ReadBareDigestsAs so later lines parse as that algorithm directly, as if the list name had said so. I keep this state in a small class, TBareDigestGuess, rather than in loose locals, because VerifyList is already long. The guess needs a settled flag plus the unmatched length for the final note.

I could instead try every candidate on every line. That would multiply hashing work across the whole list, and a list could come out read as a mixture of algorithms, which no tool writes. Settling on the first readable file keeps the cost to one file. Its cost is that a changed first file, or one matching none of the candidates, leaves the list on the common meaning. That is the right fallback, because a sha256sum list with a changed file then reports exactly as sha256sum -c would.

Edge cases come next. A file that cannot be opened hits the failure path and continues before Settle runs, so the guess stays open for the next readable file. Settlement is one-shot: Settle sets m_settled whether or not anything matched. When the match is not the common meaning, I say once that the list is "read as" that algorithm and add SkipOthersNote. When the first file matched nothing, I record the digest length. At the end, if no line matched at all, I name the algorithms tried using NoAlgorithmMatchedNote. That end note only prints in the non-Status branch after anyProper, beside the malformed and unreadable counts. lastAlgorithm must also follow entry.Algorithm after a settle, so later malformed-line warnings name the right algorithm.

Beyond this file, the parser needs the ByLength field and the ReadBareDigestsAs setter. The algorithm table needs AlgorithmsOfHexLength in table order so the common meaning stays first. A shared header holds the two note texts for reuse by the single-digest --check path, which gets the same try-every-algorithm-of-that-length behaviour. AlgorithmsOfDigest should be rebuilt on AlgorithmsOfHexLength so both paths agree on the candidates.

Tests should pin down several cases. A bare SHA3-256 or BLAKE3 list of intact files verifies OK with a single "read as" note. A sha256 list with one changed first file reports FAILED with no note. A list matching nothing gets the closing note naming the length's algorithms. An unreadable first file defers the guess to the next file. Tagged lines and lists whose name gives the algorithm hash with one algorithm only, as before.